When the sync state drops its fetch tokens, the next fetch lists every zone from scratch. That listing only shows live records, so a record another device deleted since our last token is never reported as deleted. The local copy lingers, and it can even be sent back up. What is wanted is that, after tokens are forgotten, each zone that had a token first reports the deletions made since that token, just once, before the full listing. This pending work must survive a restart and must be discarded when the zone goes away or the account is reset.

Today the state keeps one map, m_changeTokens, from zone to token. The constructor reads it from the "changeTokens" array, and serialization() writes it back as zone/base64-token objects. forgetChangeTokens() clears the map. forgetZone() removes one entry. resetForAccount() clears everything. Once forgetChangeTokens() runs, nothing remembers where each zone had got to. The engine sees an empty token and asks for the whole zone.

The cause is what a listing from scratch can express. It returns the live records and no deletions. The other changed test pins this down: after "gone" is deleted, a fetch with no token lists only "kept" and no deletions, while a fetch since the earlier token reports "gone" as deleted. Forgetting the token therefore silently forgets every deletion since it. Those deletions can only be recovered by asking with the old token.

I could keep the change tokens and not clear them. But the engine treats an empty token as the signal to list the whole zone, and a full listing is what the callers of forgetChangeTokens() want. So I keep a second map, m_deletionTokens. forgetChangeTokens() copies each non-empty change token into it before clearing. The engine can then fetch deletions since that token once, call clearDeletionToken(), and carry on with the listing. Because only non-empty tokens are copied, a zone whose change token is already empty keeps any older deletion token it still has. A zone that got a fresh token overwrites its old one, which is fine. An old deletion token is only still there if the deletions fetch never completed, and the newer token then supersedes it.

Persistence follows the existing token format, so I'll move the read and write loops into shared helpers, tokensFromJson and tokensToJson, and use them for both maps. The deletion tokens go under a new "deletionTokens" key. That key is written only when the map is non-empty, so a state without pending deletion fetches serializes as it did before. Reading a state that lacks the key gives an empty map.

The edge cases are mostly in forgetZone() and resetForAccount(). A zone that is forgotten must lose both tokens. I have to remove from m_changeTokens into a local first, because folding both removals into one short-circuiting condition would skip the second removal. changed(false) should fire if either removal happened. clearDeletionToken() signals only when something was actually removed, matching the other mutators. resetForAccount() must clear the deletion tokens too, since they belong to the old account. The header needs a deletionToken() accessor, which returns an empty array when there is none, along with clearDeletionToken(). The engine's fetchZone() needs a step that, when the change token is empty and a deletion token exists, delivers only the deletions since it. Hitting an expired token or a vanished zone there should just fall through to the listing.

Tests should check several things. After forgetChangeTokens(), deletionToken() returns the old token and the change token is gone. A serialization round trip keeps the deletion tokens. A state with no deletion tokens serializes without the new key. forgetZone() and resetForAccount() clear both maps. At the engine level, a record deleted elsewhere is reported as deleted on the fetch after the tokens are forgotten, and it is reported only once.